The profile editor's OK accepts a day row that is longer than the simulation reads of a line. The simulation then silently drops the trailing hours. OK should instead refuse such a row with a clear error naming the row and slot, and highlight that row for correction.

Right now, in checkForStore, each day row of every highlighted slot is split into blank-separated words, and each hour is checked against the range for its kind. Nothing checks the row's total width. The simulation reads a line only to column 132, and the row starts after its label. A row holding 24 valid values can still run past what gets read, for example because of long decimals or extra spacing, and the run would lose hours without saying so. I'll check the width before the per-hour checks, using the shared profileRowWidthFault from the type/profile checks. That way the editor and the project-wide check give the same wording. When there is a fault I follow the existing refusal pattern: set failedRow_, beep, show the box with "Please make necessary corrections", and return false.

The helper measures the row as written, through keyedValueText, against 132 minus the key width. It skips SI set-point rows, probably because those are rewritten on output. A test should pin down that a long row is refused and focused, that a row exactly at the limit is accepted, and that SI thermostat rows are exempt.